When a frame is read to find its crop window, each band is decoded and then searched for content before the next band's read begins. The decoding threads sit idle during every search, and the search waits on every read, so reading a large frame takes longer than it needs to. The reading of one band should overlap with the search of another, within the same thread limits as decoding. The crop window found, the order in which bands are read and the memory bound should stay as they are. Band sizing should also be re-checked while this is done.

Today `FramePixels::readAll` reads from the top until content turns up, then from the bottom until content turns up, then the bands in between. Each step picks a slot through `slotFor`, loads the band into it and calls `search.addBand` right away. The search starts its own tasks only for large bands and always waits for them before it returns. So decoding and searching take turns, and neither keeps the library's threads busy alone. The fix is to search a band while the next one loads. `CropSearch` gets a start/finish pair, so `addBand` becomes a start followed by a finish.

In `readBand` I keep the band read last, not yet searched, in `searched`. Before loading, I start its search, load the new band, then finish the search. There is one catch. `slotFor` may hand back the very slot that holds the unsearched band, and the search must not read planes that are being overwritten. In that case I search it to completion first and then load. After the last read, the band still pending is searched with `addBand`. I keep the work on the library's threads rather than a thread of my own, so `--threads` still bounds it. With no threads, the search runs in the caller.

Because the search now lags one band behind, the bottom loop's stop test has to change. After `readBand(--bottom)`, the content found so far covers band `bottom + 1`, not `bottom`. The break therefore compares `max.y` with `bandTop(bottom + 1)`. On the first bottom step, that index is `bandCount()`. I need to check that `bandTop` gives the frame height there, so the test is simply false. The top loop also learns of content one band late and reads one band more. That band lies in or below the window, so no band of the window is read twice. `mayHoldWindowRows` works on the state of finished searches only. That is conservative: it may keep a band held a little longer, but it never frees one too soon.

A wider overlap favours larger bands, so I raise `kChunksPerTaskInBand` from two to four. I also note in the comment that two 32-line chunks per task were 2 % slower on the PIZ frame. `CropSearch` now holds a pending band with tasks that point into its backgrounds, so it becomes non-copyable. Its destructor must wait for any band still being searched.

Tests should check that `readAll` returns the same window as a fully synchronous search in several cases: content only in the first band, only in the last band, none at all, and a single-band frame. They should run with zero and several threads. There should also be a case with so few slots that the unsearched band's slot is reused, to prove that its search finishes before the load.